Before a restore writes anything, the backup job asks the user to confirm and blocks until that answer comes back. While it waits, the line to the controller stalls: housekeeping does not run, and a terminal prompt stops the whole session. The job should be able to put the question and keep the session alive while it waits. The answer may come at once or later. Ctrl-C or a missing answer must still mean nothing is written.

Today, once the compare finds differences, FinishCompare builds the question with Backup::RestoreQuestion and calls the synchronous confirm hook. Its boolean result decides on the spot: start the write with m_run.StartWrite(plan), or log "Nicht wiederhergestellt" and end with Differences. The command-line owner answers by blocking on stdin in AskTerminal, so the event loop and the driver's housekeeping stop until the user types. The cause is the synchronous bool return. I make the hook fire-and-forget, ownerAsk, and add Answer(bool), which finishes the decision at any time.

FinishCompare stores the plan in m_plan, sets m_awaitingAnswer and calls the hook as its last action. That ordering matters because the GUI owner answers inside the call. With no hook the job answers no. Answer ignores a call when nothing is pending. Abort during the question counts as no, and running() reports true while the question is open so owners keep waiting. The command-line owner moves to a non-blocking terminal reader whose end-of-input also means no. The test declines via a timer and checks that the housekeeping count rose in between.